Death tests in this test program misbehave once a GL context has been created. The child process dies by a signal on exit instead of the way the test expects, and it breaks the parent's X connection, so later GL tests fail. Death tests should run cleanly even after GL setup.

Right now death tests use gtest's default style, which forks the process. A fork keeps only the calling thread, so once EnsureGlContext has created a context, the renderer's threads are missing in the child. On its way out the child then hits a signal instead of the expected exit. Its teardown also closes the shared X connection it inherited, which breaks the parent's display for every test after it. I could try making each death test avoid GL, or tear down the context first. Both are fragile, because the context is cached in a static state and any earlier test may already have made it.

Instead I'll set death_test_style to "threadsafe" for the whole program. Then each death test's child is this program re-run for that one test, starting clean. Setting the flag through a global test environment registered at static init means it applies before any test runs, with no changes to main. The cost is a slower start for each death test. A check worth keeping is a death test that runs after a GL test and still passes, with the GL tests after it still working.